When a link is handed to an app in the foreground, the started app never receives the activation token and startup ID the desktop gave the link's sender. It also inherits this process's own stale tokens. As a result, Wayland and X11 desktops may keep it behind or misplace focus. The app should get exactly the activation it was given, and only when it is meant to come forward.

The workspace interface's openWithApp takes only the url, the app location and an activates flag, so there is nowhere to pass the desktop's activation on. This file holds the fake workspace used by tests. It records each open as url, appLocation and activates, and its override has to follow the interface's new signature. That signature has an extra const Activation& defaulting to empty, which keeps existing callers compiling. I am adding an activation field to Open so tests can assert on what each start received, and Open's defaulted operator== then compares it too. Since gtest cannot print the struct usefully, I am adding a PrintTo that prints the url, the app (or "the default app"), forward or behind, and the token and startup id with "-" for none. It needs <ostream>.

Elsewhere, the Linux workspace passes the activation to the spawn only when activates is true, and xdg-open gets none. The subclassing test workspace has to forward the argument. Tests should pin down that a background open sees no tokens, that a partial activation passes through unchanged, and that this process's environment tokens are never inherited.